The About dialog has a private helper that opens the web, e-mail and donate links. It is named `open`, so it hides the dialog's inherited `QDialog::open()`. Code holding the about form cannot show it window-modally through `open()` without qualifying the base class, and the shared name reads as a mistake. The dialog should expose the standard `open()` again, and the three link buttons should keep working as they do now.

TAboutForm derives from QDialog. It declares a private `open(const QUrl &target)` that calls `QCoreApplication::processEvents()` and then passes the URL to `WindowLook::linkOpener()`. The click handlers of `m_webBt`, `m_emailBt` and `m_donateBt` call it with `WebTarget()`, `EmailTarget()` and `DonateTarget()`. Because C++ hides base-class names, this one private overload hides `QDialog::open()` for anything calling it on a TAboutForm. A compiler may also warn about the hidden virtual. Nothing about opening links is broken. The problem is the collision with the inherited dialog API.

A `using QDialog::open;` declaration would bring the base overload back. But it would leave two unrelated meanings under one name, one showing the dialog and one launching a URL. I would rather rename the helper to `openTarget`, which says what it does. That means updating the private declaration in the header and the three lambdas. The body stays the same. I should search the project for other calls to the old helper, though as a private member it can probably only be reached from within the class. A test should check that calling `open()` on the form shows it window-modally, and that each button still hands its target URL to the link opener.